The qxmed command-line tool does nothing useful yet. It ignores its arguments and only prints the library's release string, interface version and component name. Users need it to run a real mediation analysis from the command line. It should read a CSV file, fit the outcome and mediator models, and print the fitted models and the effect decomposition for each requested setting, as text or as JSON. It also needs distinct exit statuses, so scripts can tell these cases apart: a bad command line, bad input or a refused analysis, and a model that failed to fit.

Right now main discards argc and argv. It calls qxextver with a null services pointer and fills a zeroed VersionRecord through qxvercn1, then prints the release, interface major.minor and component. The library is never handed data. So the tool is only a version probe, and that isn't enough to make it the command-line host of the library.

I'm keeping main thin and putting the real work in separate pieces. Option parsing, CSV column reading, turning options into the analysis input, the instance session, report building and rendering each get their own unit. main just parses options and runs analyse, then maps outcomes to exit codes. parse_options returns an empty optional together with an exit code for cases like help or a bad command line, and main returns that code directly. Per the exit status comment, a bad command line gets 2. I could keep calling the exports directly from main as the version code does. But then the instance lifetime, the floating-point trap handling and the teardown order would all be tangled into one function, and the session class already owns all of that.

Errors need care. A UserError from any stage prints "qxmed: message" to stderr. Any other std::exception is labelled as an internal error. Both paths exit with 1. The library can report a nonzero run status for two reasons. One is that it refused the analysis, which should become a UserError naming the status and the last message, if any. The other is that some model failed to fit. I can tell the second case apart by any report carrying code 11. A fit failure still prints the full report, because the partial output is useful, and then exits with 3. Output goes through fwrite so that the JSON or text is written exactly as built.

Tests should pin down each exit path. That means 0 for a clean run, 1 for an unreadable column or a refused analysis, 2 for bad flags, and 3 when a fit fails but the report still appears on stdout. They should also check that the --json output parses as JSON, and that a refused run puts the status and the last library message on stderr.